The markup check in the accessibility test, which makes sure no widget renders hostile markup as rich text, has grown long and fragile. It delays the stub's answer, turns on a checkbox, clicks and right-clicks list rows, opens the large view, sends a help event to raise a real tooltip, pops up a message box from a timer, and then demands that every one of those places was reached. I want a much shorter test that still fails whenever a label or tooltip holding outside text would render it as markup, without staging every path one by one.

Right now `obeyedMarkup` takes a `seen` list and records, under a composed name, every label and tooltip that holds the trace. The name is the object name, or the parent's name plus a slash when the widget has none. A label named `qtooltip_label` is treated as a tooltip, not a label. Tooltips go through `shownAsToolTip`, which parses them as HTML only when `Qt::mightBeRichText` says so. The test calls this walk at six moments: during a delayed query, after a left click on a row, after a right press, with the overview's tooltip raised, after the services dialog's verdict, and inside a message box. It then asserts that seven named places appeared in `seen`.

That last assertion is the fragile part. It depends on object names that are unclear, like `Label11_2`, `Label23`, `Picture5` and `Check6`, and on `balloonTip/`. It also depends on timing, such as the 200 ms delay and the timer that must catch the modal box. Every change to the form's layout or to how balloons and message boxes appear can break it, even when no widget has started rendering markup.

My plan is to walk once, at the end, after the services dialog's verdict has arrived. I'll fold the walk into one loop. A label that contains the trace and is not `Qt::PlainText` gets reported by its object name. For tooltips, I'll collect the widget's own tooltip and, for item views, every cell's `Qt::ToolTipRole`. A tip counts as obeyed when it contains the trace, Qt would take it as rich text, and its plain rendering through a `QTextDocument` no longer contains the markup. I'll keep the rule that labels must be plain by setting, not by Qt's guess, because that guess only reads the first line. The parent-name fallback and the `seen` bookkeeping both go away.

I'm not trying to recreate the staged paths another way, for instance by checking each widget's state separately. With that gone, the scenario can shrink. The stub answers a single progress entry with no delay, `h.pick(0)` loads it, and the list should hold one item. The overview is opened with F2, and the test waits until the model's Newest column equals the markup, so the cell tooltip exists when the walk runs. Then F9 and the services button open the dialog. The test fills in `trackingAddress`, presses `testButton`, and waits for `testVerdict` to contain `<img`. I'll reach these through `h.child`, which probably searches beyond the main window. The dialog is left open so its verdict is still there when the walk runs.

There are edge cases. The final call passes only `<img src=/etc/hosts>` as the markup, not the full heading-link-image string. A correctly escaped tooltip holding the whole goods still shows that fragment, so the check holds for both sources. Empty tooltips fail the trace test before the other conditions. The message box, the balloon and Qt's live tooltip label are no longer visited, so this test will not notice if one of them regresses. I'm accepting that in exchange for a stable test. The `MessageDialogs`, `QCheckBox`, `QHelpEvent` and `QMessageBox` includes become unused and should be dropped.

What the test has to pin down is simple. After real data has flowed into the list, the overview and the services verdict, no label that contains the trace is left in anything other than plain text. No tooltip, on a widget or in a view's cells, would render the image tag instead of showing it as text. The failure message should name each offending widget.